The game has gained new sound effects (a door cracking, a door breaking, a window bursting, a punch, a gate rising, a jump) and its first music: two looping themes and two short stings, shipped as Ogg Vorbis in the run directory. The sound-file tests check none of them. A wrong length, a clipped effect, music too loud to let effects through, or a loop that clicks where it repeats would only be noticed by ear. The tests should check every shipped effect and every piece of music for sensible length, level and clean ends.

The sound-file test today walks a table of expected effects, each with a name and a minimum and maximum length in seconds. For each one it checks that the WAV is canonical 16-bit stereo PCM at 44100 Hz, of sensible length and level, unclipped, and starting and ending at silence. The table covers only hit, shot, timeshot, machineshot and carstart. The new effects go through the same path, so adding them to the table is enough. I set bounds that frame what each sound is meant to be: doorcrack 0.1 to 0.5 s, doorbreak 0.3 to 1.2, windowburst 0.4 to 1.5, punch 0.1 to 0.4, gaterise 1.0 to 3.0 and jump 0.1 to 0.3. The door sounds are synthesised at about 0.28 and 0.8 s and the window at about 1.0 s, so their bounds leave some slack on either side.

The music needs its own test, because it is not WAV. I want to check it as the game hears it, so I decode it with libvorbisfile: ov_fopen, then ov_info for two channels at 44100 Hz, then ov_read_float in blocks of 4096 until it returns zero. Any negative return fails the test. Reading the raw file would say nothing about what the encoder's loss does to the ends of a loop. Decoding also makes the test depend on vorbisfile, so the test target's link settings need a look.

The piece list holds a name, whether it loops, and a length range. The two themes loop and last 30 to 90 s. The victory and game-over stings last 2 to 8 s. For level, the peak must stay at or below -3 dBFS so the effects have room above the music. The mixer now limits its sum rather than clipping it, but music close to full scale would still push the effects into that limiter. The RMS over both channels must be at least -30 dBFS, which catches a file that is mostly silence.

The seam is the subtle part. A loop clicks when its last frame does not lead smoothly into its first. Any fixed threshold on the first-to-last difference would be wrong for one piece or another, since a busy, bright theme moves much further from sample to sample than a soft pad. So I measure the piece against itself. I collect the absolute step between neighbouring left-channel samples, sort the steps, and take the 99th percentile as the usual step. The wrap-around difference on each channel must be no larger than that. A loop that jumps at its seam by more than almost every step inside the music is audibly broken.

Stings do not loop. They only need to end in silence, so for them the last sample on both channels must be below 0.01 in magnitude. A sting's start is not checked for silence here.

The test also prints each piece's length, peak, RMS, both seam differences and the 99th-percentile step. When a new piece is tuned, the margins can be read straight from the output rather than guessed from a failure message. The assertions pin down the channel count and rate, the length windows, the -3 dBFS ceiling, the -30 dBFS floor, the seam bound for loops and the near-silent end for stings. SCOPED_TRACE names the piece in every failure.